Two problems with the command line. First, when the shared options.swk in the current folder holds something that is not a settings file, the program keeps the old bytes as options.swk.bak and writes the defaults in its place. If this happens a second time, the new foreign bytes overwrite that .bak, and whatever the first file held is lost. Every foreign file the program replaces should be kept under its own name, and the warning should say which one. Second, `--columns 0` or `--rows 0` is probably accepted today, which would produce a sheet of background only. Either value should be a usage error, and no sheet should be written.

Today the options loader copies a foreign options.swk to options.swk.bak before it writes the defaults, and it does so whether or not a .bak is already there. The existing unit test shows this: it seeds the .bak with other bytes and still expects the movie bytes in it afterwards. So a user whose settings file was clobbered twice keeps only the most recent foreign content. Separately, a grid of zero columns or zero rows has no cells for frames, so the sheet would be empty background. It is better to refuse such a grid at the argument stage than to write that sheet.

For the backups I want the next free name: .bak first, then .bak.1, .bak.2 and so on. A folder sitting on a candidate name counts as taken, the same as a file. When every name up to the limit is used, the loader must not replace the options file at all and should report it as Unusable, keeping its old behaviour for "cannot keep the bytes". I considered refusing whenever a .bak already exists. That would leave the program stuck with a foreign settings file on every run after the first, so numbered names are the better choice. They stay predictable for the user, unlike timestamps. The caller already learns the kept path through backupPath, and the CLI warning has to print that exact path, not a fixed ".bak".

Beyond the loader, the warning text in the CLI needs a look so that it reads "kept as <path> " with the real name. The argument parsing for --columns and --rows needs a lower bound of one. It should exit with status 2 and a message that names the offending option.

For tests, the loader unit test should cover the .bak.1 and .bak.3 sequence, with a folder blocking .bak.2. In the command-line tests, I will change into the temp folder so the shared options.swk is used and run --info twice with two different foreign contents. Then I check that .bak and .bak.1 hold the right bytes, that options.swk is 128 bytes of defaults, and that each warning names its own backup. For the grid, I will call cli::run with each option set to 0 and expect exit 2, the option's name in stderr, and no movie.jpg.